The index build reports per-phase timings, but the orchestration step that loads earlier state and saves the new index records only wall-clock time for its load and save phases. The core build records both wall time and process CPU time per phase. Load and save should be timed the same way, so that slow phases can be compared and diagnosed consistently across the whole build.

In the core builder, an anonymous-namespace PhaseClock wraps getrusage(RUSAGE_SELF) to sum user and system CPU time. It laps both a wall-clock duration and a CPU delta into IndexBuildPhases member pointers, and it does nothing when the phases pointer is null. build_and_save_index has its own lambda over a captured steady_clock start time. That lambda fills only the wall-clock member and is reset by hand before save_all. Because the clock is local to the core file, the save path cannot reuse it.

I am moving the clock into its own header that both files include. The core file then drops the rusage include and its private copy. build_and_save_index constructs the clock from phases and laps load and save. It needs a restart() where it currently resets the start time after building, so the build's own time is not counted as save. I keep the class rather than a second lambda so there is one definition of how a phase is measured. That means lap has to accept the call form used here, with just a phase member, and I need to decide which CPU fields load and save fill. IndexBuildPhases probably needs CPU members for them, so that struct needs a look. The null-phases case must stay free of getrusage calls. A test should check that load and save get non-negative values when phases is passed, and that a null phases pointer is harmless.